In the main window, several menu items and toolbar buttons do nothing but show a "not available" message. These are saving the picture (plain and zoomed), dumping the window to the printer, playing a channel as sound, copying a channel to the clipboard, the two debug ASCII dumps, the toolbox button and the frequency (spectrum) button. Each should do its real job: save or print the picture, play the sound, copy the channel's samples as text, write the dumps, open the operator toolbox, and open the spectrum window over the selected interval. Until they do, users cannot reach these features from the main window.

Right now connectActions() loops over mSavePicture, mSavePictureZoomed, mDumpToPrinter, mPlay, dbgmnu_print2ascii and dbgmnu_c2ascii, plus every copy action in a.ch, and points each one at notAvailable(text). The toolboxButton click does the same thing. frqButtClicked() first runs its checks and shows the "frqerr" message when the interval is not valid, but when the checks pass it still falls through to notAvailable. The features now exist: a spectrum window, a toolbox window and the picture, sound and debug helpers. The main window just needs to be wired to them.

I don't want to grow MainWindow with six more handlers and a clipboard routine. Instead I'll put all the media, print, sound, clipboard and debug wiring into a MediaActions object. It takes the window, becomes a QObject child of it, and connects its own actions from window.actions(). connectActions() then only creates m_media, and the header exposes media(). The toolbox and spectrum windows follow the pattern already used for ExtraGraphWindow and PrintDialog: a nullptr member and an accessor that builds the window on first use and keeps it. That way later opens reuse the same window and keep its state, for example the toolbox chain and the FFT wizard.

A few edge cases. The frqerr guard must stay in front of spectrumWindow().openFromMainWindow(), so an invalid interval still only shows the message. The clipboard copy loops over kSlots and captures the slot index, so I'll check that a.ch has exactly kSlots entries. The main window header needs forward declarations for FftWindow, MediaActions and ToolboxWindow, plus the three pointer members. notAvailable() stays defined, and whether anything still calls it needs a look.

For checking, the screenshot harness is the natural place: it judges pictures by eye and isn't a test. One run loads a sample, clicks toolboxButton, adds operators and shows the chain. Another sets a cursor reference on a blast recording and moves the cursor, clicks frqButt, steps through the wizard and toggles the log axes. An automated test should pin down that frqButt with a valid interval produces a visible FftWindow, that a second click reuses the same instance, and that the toolbox button opens the toolbox rather than a message.